On a display that reports 60 Hz and waits for the retrace but actually retraces a little fast, the game runs too fast. A virtual screen whose timer ticks in whole milliseconds retraces at 62.5 Hz, which makes the game run about 4% fast. Such displays should still get exactly 60 game frames a second.

Today `DisplayPacesFrames` trusts the display when it waits for the retrace, reports `kGameFramesPerSecond`, and every recorded interval is either 0 or longer than a seventy-second of a second. That test only rejects presents that come back far too soon. A 62.5 Hz retrace gives 16 ms intervals, well above the 72 Hz cutoff, so the display is taken as the pacer and the game follows its faster rate. Lowering the cutoff a little would only move the problem to another rate. What matters is whether each interval is close to a real 60 Hz frame, so I will accept an interval only when it lies strictly within a fiftieth of `kGameFrameMicros` on either side. 62.5 Hz is 4% off, so it falls outside that band and the clock takes over, still at 60 a second. The band also has an upper edge, so a retrace noticeably slower than 60 is handed to the clock as well. Zero intervals, probably slots not yet filled, still pass.

The comment above the function should describe the new rule and the millisecond-timer case. In the odd-display test, I add an `OddDisplay{63, true}` case, close to the 62.5 Hz screen, and expect 60 frames a second within half a frame. The existing 144, non-waiting and 50 Hz cases must keep passing.